The piano ear does all its listening on the audio capture's own thread: every block the microphone delivers is analysed before the callback returns. If listening runs slower than the capture, the capture thread falls behind and audio can be lost. The capture thread should only hand audio on and return quickly, and the listening should happen elsewhere. Each key must still be tagged with the question that was open when it was played, not when it was analysed. A failed start should also report a useful problem and clean up completely.

Right now PianoEar::onBlock runs inside the capture callback. It rebuilds the PianoListener when the sample rate changes, feeds it the samples, and records an Arrival stamped with m_arrival as read at that moment. All the listener and arrival state belongs to the capture thread, so the time spent analysing is time the capture thread is blocked. If I only move the analysis to another thread, the question stamp breaks: m_arrival would be read when the block is analysed, which can be after the question has moved on. So the capture side has to read m_arrival once per callback and store it with the block.

My plan is to have captured() cut each callback into pieces of at most CapturedBlocks::Frames, push each piece into a CapturedBlocks queue along with its sample rate and arrival, and return. A std::thread of the ear's own runs listenLoop(). It takes the front block, calls listen() on it, then advances. When the queue is empty it sleeps briefly, and it exits once m_stopping is set. listen() does what onBlock did, except it uses block.arrival in place of a fresh load. A blocking wait would be tidier than polling, but the queue is meant to be cheap for the audio side, and a few milliseconds of sleep is acceptable. I'm adding backlogFrames() so callers can see how far listening has fallen behind. The header comments need to say which state is now owned by the listening thread.

Ordering matters. start() clears the queue and starts the thread before it starts the capture. stop() stops the capture first, then sets m_stopping, joins the thread, and only after that clears the queue and resets the listener. If start fails, it calls stop() so the thread gets joined, then restores the problem text, falling back to a generic message, and emits problemChanged. A test should check that a key is stamped with the question that was open when its block was captured, even if the question changes before that block is listened to. It should also check that start and stop can be repeated without leaving a thread behind.